Issue texts raised by the analysis are written inline as printf formats at every call site, scattered across many source files. There is no single place that lists every issue the tool can report, nothing ties an issue to the report section whose checks raise it, and nothing gives it a stable identifier. The subfield and TZUTCINFO checks should raise their issues from a central, enumerated catalogue while printing exactly the same text as today. This keeps the messages consistent and reviewable and makes them usable by anything that needs to refer to a specific issue.

Today check_tzutc and walk_subfields call add_issue with a literal format plus arguments. There are four of them: the non-digit TZUTCINFO offset, a truncated SF header reporting its position, a subfield whose DatLen overruns the block, and a known subfield whose DatLen exceeds its table limit. The format string lives only at the call site, and so does the "Msg[%d]:" prefix.

The shared header is gaining a central X-macro list of issues, each with an id, a section and a printf format, used through a RAISE_ISSUE macro. Other checkers, such as the index findings and the escaped-text check, are moving to it at the same time. I want these call sites on the same footing. I name the ids tzutc_non_digit, subfield_header_truncated, subfield_overrun and subfield_over_limit, and pass the same arguments in the same order. Any other kind of wrapper would miss the point, which is that the texts are catalogued once.

The catalogue entries for these four still need adding with the exact current texts, including the "Msg[%d]:" prefix. They also need a sensible section. I have to check that the argument types match the formats: index is an int, k is an int, pos is cast to uint32_t for %u, and row->name is a const char* for %s. I also need to confirm that RAISE_ISSUE still goes through the counting path, so raised_count stays right. Tests should pin that each of these paths prints byte-for-byte the same issue line as before and still counts toward the exit status.